The round tool buttons on the mobile phone tool widget are pale, nearly white discs with no edge. When they sit over a light picture they almost disappear. They should stay clearly visible on any background, without changing their current look on darker backgrounds.

Each button in MobilePhoneToolWidget gets a stylesheet that rounds it to a disc with border-radius 19px. The fill is rgb(242, 244, 248), brightening to white on hover and to rgb(214, 224, 234) when pressed. Nothing outlines the disc, so over a light image its silhouette comes only from a fill that is close to the image itself. I could darken the fill, but that changes how the buttons look everywhere and weakens the hover step, which already goes to pure white. A thin 1px solid ring in rgb(201, 209, 219) is a better fix. It is the same grey-blue #C9D1DB the IP input field uses for its border, so the edge matches the rest of the UI. It sits only on the base QPushButton rule, so hover and pressed inherit it.

The button also gets a short comment explaining why the ring is there. With a border present, the disc drawing should probably be checked so the ring still looks round at the button's fixed size. A test could check that the button's stylesheet includes the border colour.